Some short C++ helpers in this file don't match the project's formatter style. The escape switch in Unquote packs each case onto one line, LeadingLineEnds spreads a one-statement body over three lines, and Shown has an overlong single-line loop. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

The file still has a few spots laid out by hand rather than by the formatter. In Unquote, the switch over the character after a backslash handles 'n', 'r', 't' and a default, each as a single line of the form case 'n': text += '\n'; break;. LeadingLineEnds returns text.substr(0, text.find_first_not_of("\r\n")) inside a three-line body. Shown appends "\\r", "\\n" or the character itself through a range-for written as one long line. The formatter probably wants short case labels broken out, allows short functions on one line, and expects a long for body on its own line. That would explain why the formatting check would flag these exact places.

I am only re-running the layout, not rewriting the logic. Changing the nested ternary in Shown into if/else, for example, would add review risk to what is meant to be a whitespace-only change. Every statement, condition and string literal stays as it is, including the npos handling in TrailingLineEnds. No new test is needed. The existing tests for Unquote, the line-end helpers and Shown should pass unchanged, and the formatter's check on this file should now come back clean.